Teachers have no way to see how a child is doing. The learning record stores the child's answers, but nothing in the program reads it back. There should be a teacher area, opened from the settings screen, where a teacher can look at the children's progress. It should offer reports and worksheets.

Today AppContext gives every screen the Dialogs, the Navigator, the additions' settings and the Record. Record is a write side: answers and phenomena go into it, and card-box state goes into it and comes back. There is nothing that asks it for a child's progress across the whole record. ScreenId also has no entry for a teacher area, so the navigator has nothing to open from settings.

I want the reading side kept separate, so I'll add a RecordQueries reference next to Record in AppContext rather than widening Record itself. The null case then follows the existing pattern. The navigator keeps a NoRecordQueries and binds to it when no queries are passed, just as noRecord_ stands in for the record. With that fallback the teacher area finds nothing instead of crashing. In main, SqliteRecord serves as both the record and the queries. I also need a Lehrerbereich ScreenId, a case for it in create, and a button on SettingsScreen that opens it. Tests should check that a navigator built without queries still opens the teacher screen, and that this screen shows an empty state.